Several source files, including this test file with its fork-based hold client and sub-ID namespace helper, no longer match the project's formatting rules. Some lines run past the width the formatter now allows, and the system headers near the top are not in alphabetical order (`signal.h` sits before `sched.h`). As a result, a formatting check or editor reformat produces unrelated churn in every later edit of these files. Bring them in line with the formatter's current output so future changes show only real edits. Nothing the code does should change.

The hold client test helper forks a child that reads commands and answers them. Its "lease" and "lease-release" branches pick "ok" or `strerrorname_np(errno)` with a long ternary that is hand-aligned on a single continuation line. The batch branch builds a "refused …" string that runs long. The second constructor's signature fits on one line only under a wider limit. In `SubIdNamespace`, the keeper's `ok` character is computed with a ternary wrapped in an odd, over-indented way. The include block lists `signal.h` ahead of `sched.h`. None of this is wrong behaviour. It simply is not what the formatter produces now, which probably means its column limit is narrower than the one these lines were written for, together with include sorting. The other changed files (the folder-watch tests, the read-ahead tests, the Windows directory watch) have the same kind of long lines, and the folder-watch tests also have an unsorted `gtest` include, so the cleanup covers them all together.

I want the formatter's own output, not hand wrapping of my own. Any manual layout would just be rewritten the next time someone runs it. So for each ternary I put the condition on the first line and the `?` and `:` arms on their own continuation lines. I break the constructor's parameters after `gid_t gid`, and the string concatenation after the last `+`. For the keeper's `ok`, the whole condition moves to one line after the `=`, with the arms below it. The only reordering is moving `signal.h` after `sched.h`, which is alphabetical.

The main risk is changing meaning while moving tokens. I check each ternary: `!keptFds.empty() && fcntl(...) == 0 ? "ok" : strerrorname_np(errno)` still groups the `&&` inside the condition, because `?:` binds more loosely. In the refused string, the concatenation still ends with `an->reason`. Reordering `sched.h` and `signal.h` cannot matter, since both are plain system headers with no dependency between them. The `SIGIO` ignore just before the lease stays where it is.

No test can pin down formatting itself. What matters is that the build is unchanged and the existing tests behave exactly as before: the lease commands still answer "ok" or an errno name, and the keeper still reports 'y' or 'n'. The formatter's check, run in dry-run mode over these files, should report nothing afterwards. It is worth running that check over the whole tree to catch other files that still need the same treatment.